When the mosaic family refuses an element count outside its limits, the refusal currently reads "the number of elements …". It should instead name the elements option itself, the way a user typed it. The message about elements exceeding the available cells always mentions "the map's study area", even when no study area is set, which misleads users. Refusals should match the actual request.

Today MosaicRequest::ownRefusal passes a prose label, "the number of elements", to the generic outside check and wraps the result in a Phrase. So the user sees a description where the option's name belongs. The rectangles family has the same problem with "the smallest side" and "the largest side". A shared helper, declared beside the other drawn-family helpers, returns an already-marked Phrase of the form "{key} must be between MIN and MAX, not VALUE". With it, the marked {elements} placeholder renders the option as the user knows it, and both families read alike. I return that phrase directly instead of rewrapping it.

The second refusal fires when elements exceeds validCells(). It always speaks of "the map's study area", but output.studyArea may be unset. So I pick between two marked texts, one for the study area and one for a whole map. Both still take elements and validCells(). A test should cover an element count below and above elementLimits, and the too-many-elements case both with and without a study area, and check which wording comes out. The seed_cells line only gets reflowed.